The person search dialog and the place search dialog each build the same thing by hand: a search field, a hit list, OK and Abbrechen buttons, arrow keys in the field that walk the list, the first hit preselected so Return takes it, and double-click to accept. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. The behaviour should live in one place that both dialogs share. The person dialog must keep working exactly as users know it, including its Löschen button and its quick opening.

Today PersonSearchDialog derives from QDialog and does everything itself. setupUI builds the label, the search field, the list named personList and three buttons. It installs an event filter that sends SuchListe list keys from the field to the list, and it wires textChanged, the selection signals, double-click and OK. loadInitialPersons fills at most MAX_ITEMS entries from getAll. updateList refills on typing, using getAll for an empty filter and search(text, MAX_ITEMS) otherwise. selectFirst sets row 0 and updates the buttons, and onOkClicked looks up the person and accepts. OrtSearchDialog carries its own setupUI, selectFirst, event filter and OK handling. Its header also has a setSuchtext for preloading a typed name. This is the duplication I want gone.

I plan a shared SearchDialog base that takes the title, the label text and the list's object name. It owns the field, the list, OK and cancel, and the key forwarding. Subclasses answer three hooks. fillHits(text) adds items to an already cleared list. takeHit(item) returns whether the pick worked, so the base accepts only on true. currentHitChanged(current) runs when the current item changes. refill() in the base probably clears the list, calls fillHits with the field's text, selects the first row and reports the current item. I prefer hooks to merely sharing a setupUI helper, because the repeated logic is in the signal handling and not in the layout. A bool from takeHit keeps the "Person nicht gefunden" warning without closing the dialog.

There are two loading paths, a capped initial load and an uncapped refill. I fold them into fillHits with an m_filled flag: the first call caps at MAX_ITEMS so the dialog opens at once. Later calls with an empty filter list everyone, as updateList did. search already bounds itself at MAX_ITEMS. The delete path used to call updateList with the current text and now calls refill. That comes after the first fill, so it stays uncapped as before.

Construction order matters here. refill has to be called from the PersonSearchDialog constructor body, because a virtual call made from inside the base constructor would not reach the override. m_loeschenButton has to exist before that call, since currentHitChanged enables it. The base constructor therefore must not fire anything that reaches currentHitChanged, or it would dereference a null button. Löschen goes in at position 0 of the base's button row, left of OK, and keeps setAutoDefault(false) so Return still takes the hit. The old code set it disabled at first, and now the initial refill decides its state. The placeholder text is set on the base's field.

The header loses the old slots, setupUI, selectFirst, loadInitialPersons, updateList, eventFilter and the field, list and OK button members, and gains the three overrides and m_filled. OrtSearchDialog gets the same treatment, and setSuchtext probably moves into the base. The build needs the new source. I still need to check that the base keeps the object names searchEdit, okButton and abbrechenButton, which tests and other code may look up. I also need to confirm it reacts to both itemSelectionChanged and currentItemChanged as before.

Tests should pin down several things. Opening lists at most MAX_ITEMS, with row 0 current and OK enabled. Typing filters, and clearing the field shows all persons. Up and Down in the field move the list's current row, and Return takes that row. Double-click accepts with the right person. OK and Löschen are disabled when there are no hits. Löschen sits before OK. After a delete the list is refilled with the current filter. The place dialog needs matching tests.